The measurement view seam cannot yet drive the result, start and stop frames. Tests cannot run the record action as the operator's button would, mark a live row as filled from a notebook or soil frame, or store the live row through the store action. Without this, that behaviour stays untested.

The measurement view interface currently reaches the end-of-run record: it can save it and scale its channels. It has nothing for the start/stop action, for the store action, or for marking a live row as coming from a frame. In the real form, the start/stop action reads the form's StopByInstrument field, and RowFromFrame sits on the instrument link. I add three virtuals. ExecuteStartStop sets StopByInstrument and executes "StartStopActn", and a qScopeGuard clears the flag however the action ends. SetRowFromFrame sets the link's RowFromFrame. ExecuteAddRow executes "AddRowToGridActn". I go through the actions rather than calling the underlying methods directly, so that their enabled state is honoured.

The fake view has to mirror this. It records the byInstrument value of each start/stop run and keeps a rowFromFrame flag. Its ExecuteAddRow returns early only when SetAddRowEnabled(false) was called explicitly, and an unset value counts as enabled. Otherwise it calls StoreLiveRow with the current device type, rowFromFrame and now, and no table file. Only a row that is actually stored appends its frame flag. Tests should pin that a disabled action stores nothing, that frame rows are stored without a time stamp, and that the stop-by-instrument flag is cleared after the action runs.